The batch records a digest of the update-data file, but it computes that digest by opening and reading the file a second time after checking it. If the file changes between the two reads, the recorded digest can describe bytes the batch never used. The digest should come from the same single read that the check performs, and only for a regular file. The check's error reporting should also match the failure-result style the other readers of this file already use.

Right now check_update_data opens the file and runs each line through a LineReader into Scan. It returns a Status, writes the system's reason into an out-parameter platform::Error, and takes an EntryValuesKept enum. The batch then calls file_digest on the same path separately. That second read is the problem: nothing ties the digest to the bytes that were scanned. get_xml_data is to deal with this the same way, by passing the reader into a HashStream while it reads, and only when is_regular says the file is a regular file. A pipe or a device could not be hashed meaningfully, and its content cannot be read again anyway.

I will use that same pattern here. The call will take an options struct holding keepValues and digest, replacing the enum. Scan will take a plain bool. When hashing is requested and the file is regular, I feed the reader into the hash. I store the digest in check.fileDigest only if reader.read_to_end() confirms that the whole file went through. A line-too-long stop leaves the reading short of the end, so read_to_end reads the rest into the hash and the digest still covers the whole file. Failures become failure_of(PROVKIT_ERR_FILE, Check::update_data_unreadable, path, error), which keeps status 67 and the system reason in one place. It also drops the out-parameter.

The batch then reads check_.fileDigest in place of calling file_digest. The tests move from comparing against PROVKIT_OK to checking the Result. For a missing file they should still see status PROVKIT_ERR_FILE and reason.missing(). A test should also check that a regular file read to its end gets the expected SHA-256, that no digest is set when digest is off, and that a long line does not keep the digest from covering the whole file.